The play set and house rules windows each carry their own copy of the same machinery: Load, Save, OK and Cancel buttons, a help button, and Esc and close handling that means Cancel except while the dealer plays. On top of that each holds its own reference to the program host and its own closing flag. The copies can drift apart, and a new window of this kind would need yet another copy. The play set window should instead take its buttons, help and close behaviour from one shared place. It should keep working exactly as before.

Today frmPlaySets derives straight from QDialog. It owns cmdLoad, cmdSave, cmdOK, cmdCancel and imgHelp, a ShowHelp method, a reject() override for Esc and the title bar close, and a done() override guarded by a closing_ flag. It keeps a ConfigHost& host_. frmHouseRules has the same set almost line for line. That duplication is the cause, so I am moving it into a shared base, ConfigFileDialog, which both windows derive from.

In the base, cmdOK_Click becomes virtual, and the window supplies a few hooks. OpenFile and SaveFile forward to OpenPlaySet and SavePlaySet. helpText returns the existing static HelpText, which stays because tests and the help system probably call it directly. Closed() replaces the done() override for whatever runs after the dialog finishes, here starting the new game once the dialog has closed after OK. frmPlaySets needs no cmdCancel_Click override; frmHouseRules does, because it restores inForce_.

The host type changes from ConfigHost to DialogHost. Other windows, such as frmCardCounting, are moving to it too. The constructor and Run take DialogHost&, and host_ moves into the base along with closing_. showEvent and the pending warnings stay in this class, since only the play set warns about missing files. Call sites that build frmPlaySets with a ConfigHost need a look.

Tests using FakeDialogHost should pin down several things:
- Esc while the dealer plays leaves the window open.
- Esc otherwise acts as Cancel.
- OK starts the game only after the dialog closes.
- Load and Save reach ChooseFile with the play set titles.
- Help passes HelpText to ShowHelpText.